The text helpers (whole-line integer parsing, leading-number reading, CP1251 conversion, regular-file opening) live under the board module, yet they are general I/O utilities used by the CLI tools, editor, Qt window and fuzzers. Move them to their own io home so board code stops being a catch-all.

Right now Text.h sits under core/board and its functions are reached as board-namespace names, or unqualified from inside boltik::board. Callers well outside the board, like the turtool subcommands, the editor, GameWindow and this fuzz target, pull in a board header just to parse a number. Nothing about parseInteger or leadingNumber is board-specific. So I am giving them an io home in core/io/Text.h under boltik::io. Tiling is a similar misfit and probably belongs with sprites. I could leave a forwarding header or using-declarations in board, but that keeps the wrong dependency alive. A clean move with explicit qualification is clearer.

This fuzzer is in the global namespace, so it has to spell out boltik::io::parseInteger and boltik::io::leadingNumber in full. The check it runs stays the same: a line that parses as a whole integer must also start with that number. Every include of the old header across tools, tests, Counter, LevelNames and the editor needs updating. The existing LeadingNumber and CodePage1251 tests should keep passing under the new names. The build must also not pick up a stale header.